When the editing area's fixed page width grows, for example once a paragraph outgrows it, the rich text box lays out the whole document again. Most lines would fit exactly as before, so on large documents this causes a needless pause and full repaint. Widening the page should keep existing lines where they are and re-lay out only the paragraphs that had to break at the old width. The result should look the same as a full layout.

Right now, when the layout settings change, the code compares what we laid out against (`laidOutAs()`) with `m_wholeLayout`. If they are equal it returns early. Otherwise it stores the new settings and falls through to a full relayout, so a pure width increase goes down the same path as any other change. A paragraph that never reached the old width won't wrap differently at a wider one. Only paragraphs that broke at the old width can change. So I want a fast path before the fallback. It asks a `PageWidening::widen` helper, which lives in its own qtstate header, to adjust the existing state and report the start positions of the broken paragraphs. Each of those paragraphs is then treated as a change of its own block length through `layOutNearChange`. If that declines, Qt's `documentChanged` handles that block.

The shortcut needs guards, because it assumes the state is trustworthy. The page size must be non-null with no positive height, since a paged layout is a different problem. There must be a root frame state, and no lazy layout in progress (`currentLazyLayoutPosition` must be -1). `stateAgrees` must hold for the current character count. If any of these fail, or the helper returns nothing, I fall back to the full layout. On success I update `m_wholeLayout`, emit `documentSizeChanged` only when the size really differs from `lastReportedSize`, and emit a full update. Tests should check that widening gives the same line positions as a fresh layout, including paragraphs that no longer wrap, and that the fallback still runs for paged or mid-lazy-layout documents.